The season screen always shows the "Rivales:" heading over both rival lists, even when a list has no rival in it. That leaves a label dangling over nothing. The heading over each list should appear only while that list actually shows a rival. It should hide again when the list empties, and its stored caption should stay "Rivales:".

Right now design() sets Label3's caption to "Rivales:" and fills intgegner with "-" entries, and nothing ever hides the heading. Label2, over pogegner, is probably set up the same way elsewhere in design(). The screen already has a pattern for this kind of thing. ShowVenueWithRivalOnly reacts to a label's onChange, and Label1[7] keeps its caption while shownText() comes out empty. So I hook each label's onChange in both pogegner and intgegner to one new routine. That routine checks whether any label in the list has a non-empty shownText(). If none does, it calls setShownInstead("") on the heading; otherwise it clears the override. Using setShownInstead rather than setCaption keeps "Rivales:" stored as the caption. A "-" entry apparently already shows as empty text, probably because the label layer handles it. That is worth checking, since the test relies on it.

I also call the routine in design(), right after the intgegner labels are set up, because the hooks only fire on later changes and the headings must start hidden. The header needs the private declaration. Each heading looks only at its own list. The test should pin down several things. Both headings start empty. Giving pogegner[0] a rival name shows "Rivales:" on Label2 while Label3 stays empty. Setting it back to "-" hides Label2 again, and its caption stays "Rivales:".